Briefcase documents in a Zimbra export are not carried into the converted PST today. Their files are not handled as items. Briefcase folders are not created in the store unless items land in them. Users who migrate a mailbox lose their documents, or find the documents' folders missing. Each document should arrive in the PST inside the folder of its Briefcase directory, and the user's Briefcase folders, nested ones included, should exist even when empty.

ExportFolders::Read walks the queue and keeps each folder ".meta" it can read in folders_ and byDirectory_. The first listing of a directory wins. MailFolders returns the type-1 user folders whose view is Mail or None, leaving out those in a kind folder, so a Briefcase folder (view Documents) is never created. The dispatcher also has no way to tell a document's ".meta" from a folder's ".meta" lying in the same directory. The plan is to make MailFolders accept the Documents view too, and to add InDocumentFolder. It walks the directory's components from deepest to shallowest and stops at the first type-1 folder whose view is not None. The answer is whether that view is Documents. I model it on KindFolderOf's upward walk rather than reusing it, because that walk gives up as soon as it meets a non-None view. An export with no folder files falls back to a top component named "Briefcase". To let the dispatcher skip folder metas, Read records every path it read successfully in metaPaths_, cleared with the other maps. Duplicates skipped by "first listing wins" are recorded as well, since they are still folder files.

The dispatcher then sends any ".meta" in a Briefcase folder that is not a folder's and not a message, appointment, task, wiki, chat or note meta to a new document converter. Tests should cover these cases: nested Briefcase folders created when empty, a document landing in its subfolder, a folder ".meta" inside a Briefcase not taken as a document, and the no-folder-files fallback.